Today the command-line tool cuts every preview from the same start and for the same length. Users want to give each song its own start and duration in a CSV file passed with --starts. Without FILE arguments, the CSV's rows should be the whole list. This lets a batch catch each track's best part.

Right now sourcesOf builds the source list only from options.paths, which holds the FILE and FOLDER arguments. main hands options.settings to ParallelPreviews unchanged, so startFor and the cut command use one start, or one share of each file's length, and one duration for every file. The options parser now reads a list of StartList::Row into options.starts. I need two things from this file. When there are no path arguments, the rows' paths become the sources. Each source also has to be paired with its own cut. I fill settings.cuts through StartList::CutsFor(sources.paths, options.starts) rather than passing the rows straight through. Sources can come from expanded folders or be left out, so the cuts have to line up by index with the final path list. ParallelPreviews reads cuts.at(index), so that alignment is essential.

Edge cases: an empty cuts list means the global settings apply everywhere. A row with an empty start or duration falls back to the option's value, through durationFor and startFor. Row paths pass through unchanged. The option's help says they are relative to the CSV's folder, so the parser probably resolves them, and that needs a look. If paths are given, rows only supply cuts for matching files. Tests should pin four things: a CSV used with no arguments, a CSV matched against explicit files, per-row start shares, and a blank duration falling back to the option's value.